The window-drop tests are longer than they need to be. The test that files dropped anywhere on the window become items ends by building its own drag-enter and drop events by hand, just to check that plain text dropped on the item text stays text. This repeats what the file-drop helper in the same file already does. Nearby tests are similarly wordy. I want these tests shorter and easier to read while checking exactly the same things: a text drop on the item text lands in the memo, adds no item, and raises no message box.

Today `SendFileDrop` takes a target widget and a list of native paths. It turns each path into a file URL, always calls `setUrls` on a `QMimeData`, and sends a `QDragEnterEvent` with copy and link actions to the target, followed by the drop. In `filesDroppedAnywhereOnTheWindowBecomeItems` that helper covers the five file drops. The final text drop, though, is written out by hand: it builds a local `QMimeData` holding "dropped words", sends an enter event and then a drop with copy action only to the item-text viewport, and calls `processEvents`. That is about eight lines restating what the helper already does.

The simplest fix is to let the helper carry text as well. I plan to give `SendFileDrop` a third parameter, a `QString` that defaults to empty, and set it with `setText` only when it is non-empty. I also want to call `setUrls` only when some paths were given. That way a text-only drop carries no URL format at all, not even an empty one, and the editor cannot mistake it for a file drop. Existing callers pass no text and a non-empty list, so they behave as before. The alternative is a separate text-drop helper. It would duplicate the event plumbing for a single caller, so I prefer the optional argument. One difference needs a check: the helper offers copy and link, while the hand-written code offered copy only. The item text should still accept the drop as text. I also need to confirm that the helper finishes the drop the way the inline code did, including letting pending events run, before the memo is read.

Once the test no longer names `QDragEnterEvent` directly, I can drop that explicit include. The helper itself still constructs one, so the type has to arrive through another header. I need to confirm the file still compiles without the include. While I am in this test, I can make the target table a plain array of pairs instead of a `std::vector`, since it is only iterated, and shorten the comment above the test to one line.

The test must still pin down three things. Each of the five targets (window, tree, item text, header strip, status bar) turns a dropped file into a new item whose memo starts with the file's body. A text drop on the item text ends up in the memo. That text drop leaves the shape unchanged apart from the closing " B)" and asks no message boxes. Every assertion stays as it is. Only the means of delivering the drop changes.